The GIF fuzz harness sums every input byte in its entry point to decide which inputs to write back. The coverage tracer instruments that loop and records its comparison once per byte. This floods the coverage signal with feedback that has nothing to do with the decoder. The choice should still depend on every byte, but the harness loop should not be traced.

Right now LLVMFuzzerTestOneInput runs ReadGIF on the input and then sums all the bytes inline. When the sum is a multiple of kWriteBackEvery, it calls write_back. Because the loop sits in the traced entry point, the sanitizer coverage instrumentation sees its comparison on every byte. The fuzzer then treats harness bookkeeping as progress, which is noise. I still want the sum to cover every byte. If only a few bytes decided, most mutations would keep the same choice and the corpus would fill with inputs that are all written back.

The way I see it, the loop moves into a small helper, byte_sum, in the anonymous namespace, marked __attribute__((no_sanitize("coverage"))). That takes it out of the coverage tracer without changing what gets summed. Narrowing the sum to a few bytes would also cut the noise, but it brings back the corpus problem, so I'm not doing that. The entry point keeps the 1 MiB size cap and the modulo test. Which inputs are written back stays the same, since the sum is identical. A comment should record why both choices were made.